When the configuration selects German, the CLI `validate` command still prints its success line in hard-coded English. This also happens in `show`, `config` and `ports`. These lines should come from the configured language file, so German users see no stray English labels.

Today CmdValidate writes "path: valid, model group G<n>, single-byte/UTF-16 file, <k> fields added at load" by streaming English literals to std::cout. This is a problem because translations need the whole sentence, and word order can differ by language. I can't just swap the literals piecewise. I'll look the text up through CStringTable::Instance().Format with placeholders for the path, the model group and the field count. The narrow-versus-UTF-16 choice becomes two separate messages instead of one embedded word, because an inflected word can't be substituted cleanly in German. That means new MessageId entries and matching lines in the language files. The numbers go through std::to_string, and the trailing newline stays outside the message.

The same treatment is needed in show, config scope lines, progress and ports. A test should switch the configuration to German, run validate on an imported sample, and check that the output matches the German template around the field count. The field count belongs to the model, so the test should not fix it. The test should also check that fragments like "valid, model group" and "fields added" no longer appear.